The check CLI accepts an `accumulated-value` outside 0 to 1 for the value-based selection method in postprocess, so a bad setting gets through. Such a value should stop the run before anything is written, with an out-of-range error naming the full property path.

The test table in `AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten` feeds mutated configurations through the check CLI. Each row gives the original text, its replacement, the expected output and exit code 1. It already covers `pinit` at 1.5 and `minimum-distance-to-mask` at -2, but nothing covers `accumulated-value` under `postprocess.select.method-value`. Since it is a fraction, its accepted range should match pinit's, 0 to 1. The range check itself probably goes in the selection method's property validation, next to the one for the distance method, and that code still needs a look.

I am adding a row that changes `"accumulated-value": 0.5` to 1.5. The row expects the echoed line "accumulated value 1.500000", then "error: property 'accumulated-value' out of range!", then the full path `postprocess.select.method-value.accumulated-value` with "accepted 0 to 1", and exit code 1. It has to match byte for byte, including the six-decimal echo that the pinit row uses.